The song table's column widths are remembered between runs, and they should only be remembered when the user drags a column edge. Soon the file name column will shrink on its own to make room for the vertical scroll bar. That automatic narrowing must not be saved as the user's choice. If it were, an untouched settings file would get rewritten, and the narrowed width would come back on the next start. Only real header drags should count.

Right now the sectionResized handler in TWindowMemory records every resize as a choice, except while ApplyColumnWidths has ApplyingWidths set. That guard only covers resizes made inside ApplyColumnWidths. A table-fitting helper will now narrow column 1 whenever the vertical scroll bar appears, and those resizes come from outside that method. They would land in Chosen and be saved. I could set a similar guard around each such caller, but every new source of automatic resizing would need one. It is cleaner to turn the logic around: a resize counts only while the user has a mouse button down on the header. So I install this object as an event filter on the horizontal header's viewport. A press or double-click sets Dragging, a release clears it, and the events then pass on unchanged. The handler then checks Dragging in place of ApplyingWidths, and the old flag and its setting go. A double-click on an edge auto-sizes the column, which is plausibly a deliberate choice, so it counts too. The header comment and the member comment need updating to match.

The tests have to stop calling resizeSection directly, because that would no longer count. Instead they drive real mouse press, move and release on the header viewport, and check that the dragged width sticks across a restart. A second test loads enough songs to show the scroll bar, confirms column 1 got narrower, and checks that the older settings file stays byte-for-byte the same after a restart.